Several test files each work out the build's bin folder on their own, and they disagree. Some skip $ZAZOZOR_BIN when it is set but empty, others honour an empty value. One uses a raw readlink that falls back to ".". I want every test to find the bin folder the same way.

Right now this module-host test builds binDir inline. It uses ZAZOZOR_BIN when that is non-null and non-empty, and otherwise the parent of read_symlink("/proc/self/exe"). The dynlib test, the env test and the host-run helper repeat the same logic, with HostBinDir in the helper. The ASFile library test only checks for null, so an empty variable gives an empty folder and then "/astracer.dll". The module-factory test also only checks for null, and it calls ::readlink, falling back to "." when that fails. I'll put one inline zztest::BinDir() in a small header under support. It returns a filesystem::path, uses the non-empty rule and falls back to the running binary's folder.

Here the inline block simply becomes zztest::BinDir(). The files that want a std::string keep their local BinDir wrappers, which just call .string(), so their call sites stay the same. HostBinDir forwards to the shared function. A check worth doing is that ZAZOZOR_BIN set to an empty value resolves to the test binary's folder in every test.